When a VIP note flashes, its bright phase is often unreadable. A skinned note's background takes the header colour while the header keeps that same colour, so the title disappears. On notes without a skin, the text and date lines keep their colours on the new background, so dark text on a dark header colour, for example dark red on red, is almost invisible. In the bright phase the header, text and date line should all stand out clearly from the flashed background, for every built-in colour scheme and for custom ones. The other phase should show the note's own colours exactly.

Today `NoteWindow::vipFlash` has two separate paths. Without a skin it swaps `m_face.backgrColor` and `m_face.headColor`. With a skin it saves the background in `m_vipSavedColor`, paints the background in the header colour, and restores it on the next call. Either way only the panel, the background and `m_headerLabel` are recoloured. The text label and the date label never change. On a skinned note the header colour equals the new background, which the existing skinned test even asserts. So the flash reliably hides the header, and whether the body text can be read depends on luck.

The cause is that the flash only moves colours around and never checks whether the result can be read. Fixing each path separately would still leave the text and date colours unmanaged. So I want one rule that takes the note's own colours (stored, or the skin's, hence a small `ownColors()` helper) and a phase flag, and returns a full set of background, header and text colours. That rule should use a contrast measure with a named threshold so the tests can refer to the same numbers. With a boolean `m_vipBright` toggled on every call, the window no longer needs `m_vipSavedColor` or the unused `m_vipBackgr`/`m_vipHead`. The swap-back also stops depending on comparing colours, which broke whenever background and header were already equal. The dim phase simply recomputes the own colours.

Applying the result takes more than the header label. A `showFaceColors()` helper should push background, header, text and date line colours to the panel and labels. The date line appears to follow the header colour. `m_face.textColor` also has to be set now. Edge cases to cover are schemes whose header and text are close in colour, such as dark red text on a red header, and skinned notes where the header equals the flashed background.

The tests should check that in the bright phase the background is the header colour and the header, text and date labels each reach the readable contrast against it. They should loop over every built-in scheme plus the dark-red-on-red case. They should also check that the other phase restores the own background, header, text and date colours exactly. The skinned test moves from expecting the header to equal the background to expecting readable contrast, and now also checks that the header colour comes back.